The store is being narrowed so that it deals only with gauge samples, their minute and quarter roll-ups, pruning, named values and schema-version handling. Two behaviours are leaving it: keeping an outage history (listed newest first, with an ongoing outage having no end) and moving an unreadable database file aside before starting a fresh one. The store's test suite still checks both, so it will fail or pin behaviour that no longer belongs there. The suite should cover only what the store still promises, and no test scaffolding should stay that existed only for the dropped cases.

The store test suite currently has one case, OutagesAreListedNewestFirstAndOneGoingOnHasNoEnd, that saves three outage records through saveOutage. Two of them share a start time. It then reopens the store and expects outages(10) to return two entries. The later save for the same start should replace the earlier one, an open outage should report end as 0, and fields such as chargeLowest, energyWh, peakCurrent, interrupted and lowBattery should survive a round trip. A second case, ACorruptFileIsMovedAsideAndANewOneStarted, fills the path with 8192 bytes of 'x'. It opens the store, writes a gauge and checks that the bytes now sit in a sibling file named with a ".corrupt-" suffix plus the timestamp.

Both behaviours are moving out of the store, so these tests have to go with them. I could keep them and adapt them to some new entry point, but that would tie the store's tests to code that no longer lives there. Coverage for outage history and for recovering a bad file, if those live on elsewhere, belongs with whatever owns them now. I still need to check where that is and whether it has tests. OutageRecord, saveOutage and outages() are probably being dropped or relocated in the store's header and source, and any callers need a look.

Only the corrupt-file test used std::ofstream and std::ifstream, so the <fstream> include becomes dead once that test is gone. I drop the include rather than leave an unused header. The remaining includes (atomic, cstdlib, gtest, sys/stat.h, vector) stay as they are. Nothing in these hunks changes their users.

The remaining tests stay as they are: roll-ups and tier pruning, expectUntouched for foreign schema versions, and the newer-schema case that keeps answers in memory until the file is replaced. They keep pinning what the store still guarantees. I should make sure nothing else in the file refers to OutageRecord or the corrupt-file naming. I should also check whether a newer-schema or corrupt file now has a different expected outcome that deserves its own test.